When the MIDI ports cannot reach the module, the set-up window gives no reason. Leaving it with Exit also keeps half-made choices that were never applied. The window should show why the module cannot be reached, and Exit should drop any edits that were not started.

The md header today declares the lists, the enable boxes, the buttons, the hint and the help label. There is no place in the window to say why the connection fails. exit_window only calls storeEnableBoxes before it hides the window, so ticked boxes survive even without Start. I want a status label under the buttons, hidden while it has nothing to say. setStatusLine fills it, and a statusLine accessor lets a test read it. Editor can call it when a start-up leaves the ports unable to talk. I prefer this to another message box, because boxes are held back until the main window shows and can be closed and lost.

Exit should call showApplied. It puts the lists and boxes back to what the settings hold, under a RefreshGuard, and clamps rows that go past the list to -1. showPortState hooks onto Session::portsChanged. A test should check that the label is visible with text when the output is off, and that Exit restores the stored rows.